Every size in the tree listing is printed as a full byte count with thousands separators. On large disks these numbers are long and hard to compare. Users want an option, named -units, that prints sizes compactly with a unit letter instead: the columns, the bracketed subtree totals and the footer totals. The short form must round predictably. Counts and percentages stay as they are.

Today every size in the report goes through FormatThousands, which spells out the exact byte count. That covers each directory line's local size and wastage, the bracketed subtree total, and the footer's grand total and wastage. When ShowUnits is set, those places will call a new unit formatter through one Size helper. Cluster size, file counts, the excluded-directories count and percentages keep using FormatThousands or FormatPercent. The formatter leaves values below 1024 as whole bytes ("1023 B"). Larger values get one decimal in the largest fitting binary unit, from K up to E, with INT64_MAX giving "8.0 E". A negative value keeps its sign.

The tricky part is picking the unit after rounding, not before. 1048525 bytes is 1023.95 K, which rounds to 1024.0 K and has to become "1.0 M". 1048524 is just below that point and stays "1023.9 K". Exact halves of a tenth round to the even neighbour: 1280 bytes is 1.25 K and gives "1.2 K", while 1792 is 1.75 K and gives "1.8 K". Doing this in floating point would risk drift at values near INT64_MAX. I would probably do it in integers, but that still needs a check for overflow. The tests should pin the bytes-to-K boundary, the near-half cases 1075/1076/1281, the rollover to the next unit, each unit up to E, INT64_MAX and a negative value.